One statement in TRCommandLine::read runs past the project's line-length limit: the call that rewrites the usage line to name the program by its file name. The sources should be formatted to the common style, with no behaviour change, so the formatter reports nothing.

In TRCommandLine::read, when the first argument differs from the program name, the help text gets " arguments.first() " replaced by " program ". That replace call fits on one very long line, well past the column limit the rest of the code follows. The same kind of overlong statement shows up across the tests and benchmarks, and the formatter also drops the blank line between Qt and other angle-bracket includes. So I'm treating this as a formatting pass over the whole tree, not a hand edit of one file.

The fix is to break the call after the first argument and align the second argument under the first, as the formatter would. Nothing in the logic moves. The condition, the replaced strings and the trailing text added afterward all stay as they are. There is no behaviour to test. Probably the existing command-line tests should pass unchanged, and a formatter check should come back clean.